The player and the updater find each other through per-user sockets in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. There, any account can plant a socket or answer on one. A "close" or "raise" request should reach only the same user's own program, never another account's.

Today the header declares runtimeFolder, socketPath and lockPath. runtimeFolder falls back to QDir::tempPath when XDG_RUNTIME_DIR is missing. The client in converse connects to whatever listens at that path and writes the command, and playerRunning counts any accepted connection as "running". In a shared temporary folder, another user's socket at our name would get our commands and could send back "kept". I'm moving path resolution into a shared localchannel unit that both sides can use, with a private per-user folder. So these three declarations leave this header, and the comment now points to localchannel.h and states that each side talks only to a peer of the same user.

On the client side, an empty path, or a socket file we don't own, returns nothing. A connected peer that isn't our uid is dropped without a word, and its close must not count as an answer. Reading a line goes through a helper that separates a partial line from a complete one. Every caller of the old updater::socketPath and lockPath, probably the lock code and the server side, still needs a look so it uses the new location. Tests should pin down that a foreign socket gives nothing and that playerRunning stays false against it.